With --fast, the programmer reads each status answer from the board as it arrives. USB-serial converters on Linux hold incoming bytes until their latency timer runs out, and that wait slows every exchange. On Linux the fast run should ask the driver to pass input on at once. When the program is done, the port's setting should go back to how it was found.

On Linux the serial device class has no way to touch the driver's low-latency flag. A converter driver that gathers input until its timer runs out makes each status answer come in late, and the fast run feels that on every exchange. The other side of the work calls SetLowLatency(true) on the port when FastRun() is set. So the Linux device has to override that virtual. I plan to do the TIOCSSERIAL read-modify-write in a private helper, WriteLowLatency. It reports in an optional out-parameter how the flag stood before. It returns false when the driver has no such flag or refuses the call, and the caller then just goes on at normal pace.

The setting I found has to be restored. I keep it in a std::optional<bool>, low_latency_found_, and fill it only the first time the program changes the flag. A second call must not write over the original. Close() probably has to write the found value back when one was recorded, and leave the device alone otherwise. A test should pin three things: the original setting is remembered once and restored on Close; a driver that refuses leaves nothing recorded; and a slow run never calls the setter.